When the subtitle settings window needs more room than the screen is tall, for example because many language panes are open, it can become taller than the screen. Its lower panes then sit off the bottom edge, and the user cannot shrink the window back. The window should never demand more height than its screen has. Its height decision should also rest on the size it actually had when the recalculation began.

In recalcDeskShow2Height I compute `required` from the top widget height, the pane count, the largest pane minimum height and the logo space. Then I call setMinimumHeight(required) straight away, and only after that look up the screen and call planHeight with geometry(). Raising the minimum resizes the window immediately. So geometry() already holds the enlarged size, and planHeight plans from the wrong starting point. The `cur` value I log is read earlier, so the log and the plan can even disagree. Worse, when `required` is larger than the screen height, the minimum forces the window past the screen. planHeight probably caps the window to the screen, but the minimum won't let it go that small, so the lower panes stay unreachable.

I'll capture geometry() once, before touching the minimum, and use that one value for both `cur` and planHeight. I'll move setMinimumHeight below the screen lookup and clamp it with qMin(required, sg.height()). When no screen is found I'll keep the unclamped value. planHeight still receives the full `required`, so its own capping logic is unchanged. A test should use a `required` larger than the screen height and check that the minimum equals the screen height and that planHeight sees the pre-change geometry.